The renderer benchmarks no longer measure what users feel. The display benchmark mostly times frames of a camera that never moves. The picking benchmark times a full-screen picking render rather than what a click costs. The area-editing frame keeps the pointer on one cell. There is no benchmark for a whole click, or for a frame where nothing changed. The renderer's fast paths can now be switched on or off, so every case should run both ways on the same scenes. That way each speed-up can be seen and checked against the straightforward renderer.

Today BM_DisplayRender takes a "viewChanged" argument. With 0 it only sets ctx.viewChanged if something else already did, so most iterations redraw an unchanged view. With 1 it sets the flag but never moves the camera. Neither models a drag. BM_PickingRender calls renderFrame(false) and then readPickColour at one pixel, which is exactly the old click path. BM_AreaEditingFrame sets lastPointer once, before the loop. Its argument, like BM_CellPickingPass's, is named "fullGrid", although the value is the scene index: 0 the large sample, 1 the full grid, 2 the largest real track.

The renderer is gaining fast paths: nearest blocks first, picking renders of one pixel, and reuse of an unchanged frame. There is a switch for them, setFastPaths. The click code in pickAt now asks the renderer for pickColourAt instead of rendering the picking frame and reading it back. So I make the second argument of every benchmark but BM_CellPickingPass "fast". A small helper, useFastPaths, reads that argument and sets the switch before the loop. The scenes are static and shared across benchmarks, so the switch must be set at the start of every benchmark. Otherwise it would carry over from whichever run came last. BM_CellPickingPass keeps its single argument, renamed to "track" for consistency. I also note the track meaning above scene().

For the display frame I turn ctx.viewCamera by a tiny angle and flip the sign at each iteration. This keeps the camera going to and fro around its start instead of drifting away from the scene. I also set viewChanged, so the visibility pass and a fresh draw happen every time. It runs on all three scenes, fast and plain. The old "unchanged" case becomes its own benchmark, BM_UnchangedFrame. It calls renderFrame(true) with nothing changed and reports framesReused as a counter. That counter shows whether the fast path actually reused the frame rather than quietly drawing again.

BM_PickingRender keeps resetting the pick table but now times pickColourAt at the same pixel, matching what a click really does. BM_Click adds the visible half of a click. It picks, looks up the colour in the pick table, toggles BLOCK_SELECTED on the hit block if there is one, and renders the display frame. Toggling means every iteration changes the selection, so a reused frame cannot hide the cost. If the pixel hits the background, nothing toggles and the frame is probably reused. That would be worth checking on the sample scene before trusting its numbers.

BM_AreaEditingFrame now moves the pointer between two screen points, 292,285 and 330,300, at every frame. The cell under the cursor then changes, presumably from one cell to another, and the area frame cannot be served from the previous one. I should confirm that those points fall on different cells in scene 0.

The benchmarks only time the work. Whether the fast paths are correct belongs in tests. Those tests should render the same frame fast and plain and allow differences only where the depth is equal, meaning coplanar faces that change hands. They should also check that picked colours resolve to the same block or handle, and that large blocks stay in view while any part of them is visible.